The cap on how much a declared header count reserves up front is a fixed constant, duplicated in the engine reader and the formula code. A process that reads many small files under a sanitizer needs to lower it, and today it can't. It should be adjustable, kept in one place and honoured everywhere.

Right now this file has its own file-local constexpr kHintCap of 1 << 16. It uses it in reserveFor, which clamps a non-negative nVars and reserves about 2.6 times that, and in NffEx::init, which reserves a tenth of it for units. EngineTarget keeps a separate int32_t kHintCap with the same value, to clamp vars before calling init and to clamp clauses for the preference-line reserve. These are two independent constants, and neither can change at run time. Under a sanitizer, the shadow memory of a large reserve is written both on allocation and on free, so a fuzzing-style process wants a smaller cap. I'm making the cap a static inline member of NffEx, hintCap, declared in the header. Both places here will read it, and EngineTarget can use it too. I'm choosing a static over a per-instance field because the formula is probably built by the reader, and the caller has no hook to set a field on it. CnfTarget's reserveCap moves to static for the same reason.

One edge case is EngineTarget's int32_t comparison: the size_t cap needs clamping to INT32_MAX before the min. A test should set hintCap low and check that the units reservation follows it. It should then restore the default, since the value is global.